When a window switches devices quickly, or is stopped while a play is starting, status reports from the old play can still reach the window and overwrite the new play's state. A recording of the old play can also be left running. Plays and stops coming from different threads can interleave. Each play and stop should finish cleanly before the next begins, with the right status shown and recordings ended visibly.

Today VideoManagerPlus::Play and play4Playback build a request and call m_player->Play straight away. They never stop what was playing and never end its recording. Stop checks GetLiveRecordState only and then calls m_player->Stop. Nothing orders these calls when they come from different threads. Library callbacks are turned into play statuses with no way to tell which play they belong to, so a late report from an ended play can land after the new play's LOADING. I plan to serialize the control calls with a recursive mutex, because Stop and the play paths call helpers that may re-enter them. A shared endCurrentPlay will stop any recording, stop the player and bump an atomic m_playGeneration. Every callback will go through fromLibrary. That captures the generation on the library thread, queues the report to the GUI thread, and drops it if the generation has changed by then.

I rejected checking a flag at callback time. The report still crosses a queued hop, so the generation has to be compared on the GUI side. For recordings, I need to know whether it was live or playback, so I am adding a None value to RecordTarget and an atomic m_recordTarget. startRecording sets it and stopRecording clears it. Stop prefers that value and falls back to StopRecordByMode otherwise. Because endCurrentPlay also ends the recording, a recording can no longer outlive its play. A test should switch devices twice in quick succession with a delayed callback from the first play, and check that only the second play's status reaches the window and that the recording is stopped.